Firmware installation over BLE breaks whenever the stack delivers a block's acknowledgement before the write confirmation for that block, and some stacks do this. The installer expects the confirmation first. When it does not come first, the acknowledgement is dropped as out of turn and the installation stalls. A duplicated acknowledgement that shows up between a write and its confirmation is another risk: it could be counted as the next block's acknowledgement and release data the computer never asked for. Installation has to finish correctly whichever order the two events arrive in. The test suite should exercise late write confirmations, both with and without duplicated acknowledgements.

Right now TarskBle keeps a single flag, m_programWriteConfirmed. characteristicWritten sets it when the echoed value matches m_programFrame. programAcknowledged accepts an acknowledgement only if the program is running, the code is the awaited one, and that flag is set. Anything else, apart from the answer to a command sent on its own while no installation runs, gets logged as out of turn and ignored. The trouble is that acknowledgements carry no block index, so order is the only way to tie one to a block. If the stack reports the notification before the write confirmation, a genuine acknowledgement is thrown away and nothing moves the sequence forward.

I plan to replace the flag with three counters: frames written, writes confirmed, and acknowledgements. Confirmed and acknowledged may each rise only up to written. With that rule an acknowledgement that arrives early still counts, and an extra one beyond the frames written is recognised as a duplicate and ignored. The next step runs only once the acknowledgement count and, for an accepted step, the confirmation count have both caught up with written. A refusal doesn't need a confirmation, because nothing is sent after it, so the accepted value has to be stored. I'll also defer the step through a queued invocation, guarded so it is queued only once. That way a copy decoded from the same notification sees every frame already acknowledged and cannot be counted against the frame that follows. The step logic moves out of programAcknowledged into its own function. Wherever frames are written, the written count has to increase, and the counters must reset when programming begins. Both of those still need checking in the send path.

For testing, FaultyTransport needs a setting that delays write confirmations while keeping their order. The installs test then gets rows with a 30 ms delay, one each for no duplicates, every acknowledgement sent twice, and the copy in a notification of its own. Each of those rows should report exactly the same blocks, sent counts and percentages as the undelayed rows.